Applying a saved module preset to a stereo delay changes the tempo-sync flags on the module, but the time dials on the panel and in the open editor keep their old modes. A preset that syncs only the left channel can still show a free-running left dial. After a preset is applied, both views should show the sync state that preset stored. That matters because otherwise the dials the user sees disagree with what the delay is doing.

The stereo delay has a linked time composite and separate left and right time composites. Each has a free mode and a synced mode. When the editor opens, the composites take the modes that match tempoSyncedL and tempoSyncedR. Applying a module preset rewrites those flags in place, and nothing probably tells the open panel or editor to set their modes again. The stereo LFO had the same fault. Its fix is moving from deciding the mode once inside addRateDial at construction to a separate showRateModes step that reads the flags. The delay likely needs the same thing: one routine that reads both flags and sets all three composites, run at construction and again after a preset is applied. The linked composite goes to the synced mode only when both flags are set. Each single-side composite follows its own flag.

The test should open the editor first, then save four presets covering every flag combination: both, left only, right only, and free. It applies each one in turn and checks linkedTime, leftTime and rightTime on both the panel and the editor. It also checks that both flags after the apply are the ones the preset stored. The half-synced cases matter most, because there the linked composite must show free while one side shows synced.